The summaries tests reach into MainWindow's public data members by their legacy form names: Fr_zhangben1, Fr_shouru1, Fr_zhichu1, Fr_wel1 and bsSkinButtonsBar1. This ties the tests to fields that MainWindow should be free to hide or rename. The welcome, main window and export tests have the same problem. The tests should use MainWindow's accessors for its frames and navigation bar instead. Nothing the tests check should change: which frame is visible, grid contents, ordering, what gets printed, alignment. They should only stop depending on the window's internal members.

Right now the summaries test fixture works directly on MainWindow's members. The Summaries constructor opens the current book and shows the ledger through m->Fr_zhangben1. The frame(category) helper returns Fr_shouru1 or Fr_zhichu1, cast to SummaryFrame*. navigate() and navigateToLedger() click child buttons under m->bsSkinButtonsBar1. ledgerRows() reads the grid under Fr_zhangben1. makeBook11Current and makeBook1Current call openCurrentBook on that same member. Several test bodies also call reloadLedger on it. One visibility check lists Fr_wel1 as well.

MainWindow is moving towards named accessors: welcomeFrame(), ledgerFrame(), incomeSummaryFrame(), expenseSummaryFrame() and navigationBar(). The other test files change in the same way. Once the raw fields stop being public, every direct reference here stops compiling. So the need is mechanical, but it touches every place this file reaches into the window.

I use the accessors for the frames and the navigation bar, not the findChild-by-objectName approach that the welcome and main-window tests take for purely internal widgets like the status bar or Timer1. Those frames are real parts of the window's interface. The tests call typed methods on them, such as openCurrentBook, showLedger and reloadLedger, and compare them by identity in visibility checks. An accessor keeps the static type, so a wrong frame fails at compile time, not at run time. Widgets inside a frame, such as the bsSkinDBGrid1 grid, are already found through child<QTableView> by object name, and that stays as it is. So do the item object names used for clicking, like "bsSkinButtonsBar1Sections0Items0". Those names belong to the navigation bar's children and do not depend on the member name, so renaming how I reach the bar does not affect them.

The static_cast<SummaryFrame*> in frame() stays. The income and expense accessors probably return their own frame types, and the ternary needs a common type. If both already return SummaryFrame*, the cast is harmless. The loop in listsTheCurrentBooksRecordsOfItsCategoryNewestFirst builds a QList<QWidget*> from welcomeFrame(), ledgerFrame() and the other category's frame. That needs each accessor to return a pointer that converts to QWidget*, which frame pointers do.

The accessors also have to return the exact same object the fields held, not a copy or a lazily built one. The visibility assertions compare isVisibleTo against the window. The showFrame test in the main window suite checks that exactly one frame shows at a time. Both only hold if the accessor returns the frame MainWindow actually manages. I still need to check MainWindow's header to confirm the return types and that these are plain getters with no side effects. Calling ledgerFrame() several times in a row, as the constructor does, must not rebuild or reset anything. The welcome, main window and export tests switch over at the same time, so none of them keeps using the old members.

For tests, this file's assertions stay unchanged and act as the regression check. The new-first ordering of bids stays the same, and so do the refused print for a book without records and the unchanged state after a non-numeric amount. The right-aligned, two-decimal cells in both summary grids and the ledger grid stay too. If all of these still pass through the accessors, they behave like the old fields. A compile that still references a removed member would show any place I missed.